The waveshaper shapes its four-times oversampled signal one sample at a time, for each channel, on a hot path that looks well suited to handling four samples at once. The goal is to shape several samples together without changing the sound. Every curve, including the rational one, must give exactly the same output bits as it does today, including for signed zeros, tiny values, large inputs and NaN.

Today shapeQuadrupled walks each control stretch sample by sample. For the left and right channels it computes curve(x * drive, k) * output, then adds the ramp increments to drive, output and k. I want to take four oversampled frames per step, which is one base-rate frame since kOversampling is 4. I will static_assert that, so that a group never straddles the end of a ramp stretch. I will still build the four lanes of drive, output and k by adding the increments one after another. That keeps every lane's parameter identical to the running scalar value; multiplying the increment by a lane index would round differently. Samples are loaded and stored with memcpy, and each curve then needs an overload taking four lanes of input and four lanes of k. The tanh curve gets a lane version in the math code, tested separately. The rational curve also needs one, and I have to check that it treats each lane exactly as the scalar curve does.

The test here pins down the rational curve. I slide a window of four over inputs covering both signs, ±0, ±1e-30, ±4 and NaN, so each value from the middle of the list sits in every lane position beside different neighbours. k takes the values -1, -0.5, -0.01 and -0.001001, which probably reach both ends of its range. Each lane is compared through bitCast rather than as a float. A float comparison would treat -0 and +0 as equal and would always fail for NaN.